The sources are out of step with the project's formatting style. The kPins table pads its columns unevenly, and one continuation line in the duplicate-pin error of gpio_parse_pins is indented far past its operand. Related files have similar drift. Reformat so the formatter check passes, with no change in behaviour.

In this file there are two places where the layout drifts from what the formatter produces. The kPins table puts extra spaces after the first entry in each row, so the tck and tdo entries are padded out of line with the rest. The duplicate-line message in gpio_parse_pins breaks before std::to_string(offset), and that continuation sits deep to the right instead of lining up under the start of the returned expression. The cause is probably a style configuration that has changed or was never applied. Hand-tuned alignment and the formatter's output have diverged.

I want whitespace-only edits, so the parser, the kPinsForm text and the error strings stay byte-identical. The other changed files get the same pass: empty constructor bodies collapse to {} on one line, a short cast fits on one line, and jlink_stats_text re-breaks its concatenation. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter check should report a clean tree.